In the simulator bar, the language section appears and disappears in a single jump when the language tool is toggled, and the rest of the bar jerks to a new layout. When the user turns the tool on or off, the section should unfold and fold smoothly with a spring. When the bar is hidden, or a new target is shown, the section should still appear at once without animating.

Right now showLanguageSection clears m_languageSlot and rebuilds or drops the section whenever the shown identity changes. Nothing about its height is ever animated, so both opening and closing happen in one frame. I want the height to follow a spring, driven by the shared clock through an Animator owned by the bar. An AnimatedValue holds the height. It has to be declared after the Animator so it is destroyed first. I'm exposing animator() so tests can step time. A Motion member, m_languageMotion, records whether the current refresh should animate. setShowsLanguage sets it to the spring only while the bar is visible, then resets it to none after refresh. That way a target change, which goes through refresh without the tool itself changing, still shows the section at once.

Opening adds the section, starts the height at 0 and animates toward its sizeHint height. Closing can't clear the slot right away. It has to animate from the current height down to 0, and only remove the section once the spring has come to rest folded. foldLanguageSection, connected to changed, handles both directions. It clamps maximumHeight while moving, lifts the clamp to QWIDGETSIZE_MAX once the section rests open, and clears the slot once it rests at zero. A test should check that the height unfolds over time, that the section stays alive mid-fold and is gone at rest, and that a hidden bar toggles with no motion.